Test helpers and benchmark/sample project builders reach straight into TGanttRow's internals. They push bars onto the raw FBars container, index it directly, and set fields like FAbsoluteIndex, FVisibleIndex, FParent, FLevel, FID and FChilds by hand. This ties test and benchmark code to the row's storage layout and blocks encapsulating the row class. The aim is for all such code to build and inspect rows only through the row's public interface, so the internals can become private. Behaviour must not change: the same bars, order and connections as before.

In this project builder each row gets three bars: two task bars and a milestone. Every tenth row also gets a text bar with its height set to 60. The first bar's progress is set to 40 and its centre text to "[Dauer]". Afterwards, consecutive visible rows are linked finish-to-start from bar 0 of one row to bar 1 of the next. All of this goes through row->FBars: push_back to add, front() and operator[] to read, and emplace_back(...).get() to get the text bar back. Because code outside the row depends on the member directly, TGanttRow cannot hide it.

I am moving every caller onto AppendBar to add a bar and Bars() to read the sequence. The text-bar case was the only one that used the return value of emplace_back. So AppendBar has to return the raw TGanttBaseBar pointer of the bar it just stored, and SetHeight can then be called on that result directly. Bars() must keep indexed access and front()/back() on unique_ptr elements, so the existing .get() calls and the static_cast to TGanttTaskBar still compile unchanged. Ordering matters too: the connection loop relies on index 0 and index 1 being the first two task bars, so AppendBar has to append at the end exactly as push_back did.

The same swap is needed in the other benchmarks, in the print preview fixture, and in the test helpers. Those helpers also assign the index, ID, parent, level and child fields directly. They therefore need the setters and read accessors the class is growing, such as SetAbsoluteIndex, Visible(), Filtered(), Children() and AppendChild. Any further direct uses of these members elsewhere in the project still need a search. The existing chart-view and dialog tests should pass unchanged, since this is a pure refactor. A small check that the pointer AppendBar returns is the same as Bars().back().get() would pin that contract down.